When an export dies partway through replacing the working tables, the folder is left half replaced, and the next export goes on from there without putting it right. A refused document should also never leave such a leftover in place. The dry run (`comprobar`) should write nothing at all; today it builds its tables in a folder under the system's temporary folder. `deshacer` can only go back one export. It should be able to step back through the last few kept sets, list them with `--lista`, and restore one with `--conjunto N`. The export's summary should say whether earlier tables were kept for undoing.

Today `Exportar` reads the exchange document's lists and hands them to `ExportarListas`. That function checks the root, calls `tables::RequireWorkingFolder(carpeta)` and runs the six steps into a `tables::Staging` on the real disk. It then keeps what the new tables replace and commits. Nothing checks beforehand whether an earlier run was killed in the middle of its commit. Such a run can leave some tables new and some old, which is exactly the mix of two documents that staging is meant to prevent. `Exportar` takes no `Env`, so the filesystem it touches is fixed. `Comprobar` does take one, but defaults it to `Env::Default()`, and it stages under the system's temporary folder.

The fix starts with a step that puts the working folder in order: `RequireWorkingFolder` followed by `tables::RecoverWorkingFolder`. Both `Exportar` overloads run it first, before the document is even read or loaded. I want it there and not just before the staging, because a document refused by the root check or by a load error would otherwise return early and leave the half-done replacement standing. Recovery probably either finishes or undoes the replacement; which one needs a look in the tables code. The header promises only that the half-done replacement is undone.

Every access to the working folder should go through an `Env`. So `Exportar`, the window overload, `ExportarAnotado` and `ExportarListas` all take `Env& env`, and `Staging` is built with it. I am also dropping the `Env::Default()` default on `Comprobar`. A silent default is how a dry run ends up touching the real disk. With an explicit env, the caller can give `Comprobar` an in-memory throwaway for the staged tables and still read `carpeta` for the comparison. I could have kept the temporary-folder approach and only cleaned up better. But a dry run that writes nothing anywhere is easier to promise and to test.

There are edge cases. `Comprobar` must not recover the folder, because it only reads. If a replacement was cut short, or is under way in another process, the tables in `carpeta` are not the current state of any run, and comparing against them would mislead. So it throws a `puentia::Error` instead. For the summary, the export reports `staging.ReplacedTables()` after the commit. That tells the front ends whether an undo is possible; it is false when the folder had no tables before. `NoHayMemoria` moves up in the anonymous namespace next to the new helper, so `bad_alloc` still gives the same "no table changed" message.

Other code has to follow. The CLI and the window must pass their env. `deshacer` gains `--lista` and `--conjunto N`, and its help text now says the last five sets are kept. The import path also takes an env, and it now checks that the document belongs to the same school as PROFT. The tables layer must keep several replaced sets, with the newest added as part of the commit. Callers of `Comprobar` that relied on the default argument will stop compiling, which is what I want.

Tests should use a fake env. In one, a working folder is left mid-replacement and the export is given a document with the wrong root: the folder must come out recovered even though the export throws. After a successful export, the summary flag should be true when tables existed and false on a fresh folder. `Comprobar` should leave the env's files untouched. It should also throw when a replacement is pending.